In the title bar's language picker, names written in Chinese or Korean look wrong next to the others. Each language is listed in its own script. On some systems the only or first CJK font the system falls back to is a bold or serif face, so those entries stand out as heavy or out of style. They can also come out at a different size from the Latin-script entries. The picker should show every language name at the same size as the rest, in a regular sans face that can write that script.

`buildLanguagePicker` fills the combo box with each language's own name. It sets `AdjustToContents`, polishes the box and sizes it from `sizeHint`. Every item draws with the combo's font, which comes from the style sheet. For a name in Han or Hangul script, that font has no glyphs, so Qt's font fallback picks whatever family the system offers for the script. That is sometimes a bold or serif CJK face, and nothing in the picker steers it.

My fix gives each such item its own font through `Qt::FontRole`. I read the pixel size from `QFontInfo` of the polished combo font so the size matches the style sheet's. I set the weight to `QFont::Normal`. A helper, `regularFamilyFor`, looks at the text's characters and maps the first Han character to SimplifiedChinese and the first Hangul one to Korean. For any other text it returns an empty string, and that item keeps the inherited font.

For the matching writing system, the helper walks the families `QFontDatabase` lists. It skips any family whose name contains "Serif". It prefers a family that has a "Regular" style and carries the regional suffix (" KR" or " SC", as Noto names them). Failing that, it takes the first regular sans family, and failing that, any non-serif family. If nothing matches, the result is empty and the item is left alone.

The item fonts have to be set before the resize, so `sizeHint` and the view's minimum width account for them. Otherwise a CJK name could be cut. Japanese would count as Han here, and mixed-script text is decided by its first Han or Hangul character. Both cases are acceptable for single-language names.

A test should build the window and check that the Chinese and Korean entries either carry no item font or one with normal weight, a non-serif family and the combo's pixel size. Latin-script entries should carry no item font. The check must hold on machines without CJK fonts installed.